The X server test that runs the park with each renderer does not check the window size. The Xvfb screen is 640x480, exactly the size of the game window, so a full-screen menu and a windowed game look the same. A bug where the game keeps the full-screen size after the menu, or loses the frame, would pass unnoticed. The test should run on a larger screen and check that the game, running windowed, gives the window back its 640 by 480 client area.

The test starts Xvfb at 640x480x24 and opens the "game" window with OpenWindow at 640 by 480. It shows the window, starts "kelvarun", plays into the park, and checks the layer count and the rasterizer. Because the screen and the window are the same size, switching between full screen and windowed changes nothing that can be measured. This test cannot catch it when the menu's full-screen mode (the settings' default, as I understand it) leaves the window at screen size after the game asks for windowed mode.

I'll make the virtual screen 800x600 so full screen and windowed differ. OpenWindow takes outer dimensions, so I'll pass 640 and 480 plus twice SM_CXFRAME and SM_CYFRAME. That way the client area starts at 640 by 480 even with the frame. I'll leave the frame's caption height out of the calculation. The assertion is on the client area, and whether the game restores exactly that size is what I want to check, so I'd rather not guess the caption. Comparing GetClientRect's right and bottom is enough, because a client rect always starts at 0,0. I'll put a comment in the test to explain why the window has a frame and why the screen is larger.

The check goes after the park is loaded and the offers are declined, right next to the rasterizer assertion, so it runs for each renderer and in each round. Other code probably needs a look: CheckParkFrames and the screen capture from the fbdir may assume 640x480 for the whole screen. With an 800x600 framebuffer they may need to crop to the window's position. The game side also has to restore the client size when it leaves full screen, and that needs confirming.